A formula's style can ask for bold, but the formula still comes out in regular weight. When the style requests bold, the formula should render in bold, so it matches the bold text around it and looks consistent wherever it appears.

At present both drawFormulaAt and drawFormula build a FormulaPainter from the style's ink, mask and metrics only. The style's bold setting never reaches the painter, so every glyph is laid out and drawn in regular weight. In the painter, the text method picks a FontSpec for each node, but nothing ever sets a bold style on it. The painter's constructor is gaining an optional bold flag, defaulting to false, and text adds fsBold only when the chosen font is kTimes. Passing style.bold through is therefore all this file needs.

Both construction sites have to pass the flag. drawFormula makes its own painter and then re-fits the size, so missing it there would make the fitting measure regular glyphs. Bold widens the glyphs, and the measured extents come from the same painter, so layout and fitting should follow the wider text. Any other callers that build a FormulaPainter keep the default and stay regular, which probably needs a look. A test should check three things. A bold style yields a wider extent for Times text. Symbols in other fonts are unchanged. A non-bold style gives the same result as before.